The stopwatch label in the main window's status group overruns the group's right edge. Its left edge needs to move so the label fits, and the layout test's expected table must follow. That test can also fail on a slow machine: the stopwatch starts ticking when the window is created and may rewrite the label before the check runs. The layout test should also fail when it refers to a control or handler name the window lacks.

GroupBox5 sits at x 532 and is 392 wide, so its right edge is 924. lblTime is placed at 845 with width 87 and ends at 932, past the box. Moving it to 835 puts its end at 922, inside the box with a small margin. That value goes into frmMain's layout and into kLayout here, which has to mirror it row for row. The width, height, font flags and the neighbouring lblDate stay as they are, so only the left edge changes.

The flakiness comes from time. The window is built once in initTestCase. The stopwatch timer runs from then on and probably rewrites lblTime's text from the live clock, so a slow run can see a new time instead of the laid-out "lblTime". The other main-window tests already fake the time, and they now go through Clock::setSource. So I pin the source to a constant zero before building the window: the stopwatch then never advances, whatever the wall-clock delay. Freezing the timer itself would be more intrusive. I call Clock::reset after the window is torn down so later suites get the real clock back. I also add an init that calls testing::failOnWrongNames, as the other suites now do. A misspelled control or handler name then fails the test instead of only being warned about.